Building a chart for a lathe with a thread dial is slower than it needs to be. For every row it works out the lead of the shown train again, even when that train is exact and the row already knows its own exact lead. Dial advice should stay exactly the same, just without the repeated work.

Today `shownLead` returns the stand-as-is setting's lead if the row has one. Otherwise it takes the best train and rebuilds its lead: it converts `spindleText` to UTF-16, copies the train's numbers into a `ListedTrain`, and works the lead out from the matching form. `makeChart` calls this for every row when a dial exists. For an exact train this is wasted work, because an exact train cuts the row's own lead by definition, and `plannedRow` already carries that value as `exactLead`. I'll have `makeChart` keep each row's `exactLead` in a vector, indexed like `chart.rows`, and pass it in. `shownLead` then returns it directly when `train.exact` is set. I prefer a parameter over storing the lead on `ChartRow`, since only the dial needs it.

The stand-as-is branch still comes first, and inexact trains still take the old path. One thing still needs a look: whether an exact train can ever have an empty `exactLead`. If it can, the dial would wrongly get no advice. The header comment and declaration must change to match. A test should check that a row with an exact train gets the same dial advice as before, and that rows with inexact trains are unchanged.